When an audio file that has embedded cover art is selected, the preview area stays plain black, both before and during playback. It should show the file's cover whenever the player has no picture to show. Video files, an empty selection and a cleared list should still show black.

Today the video surface paints only what the player hands it through present(). Its m_picture is guarded by the mutex because the player's threads write it. When that picture is null, paintEvent fills the rect with black and stops. An audio-only file never yields a frame, so the area stays black even when the container holds an attached picture. I want a second, fallback image on the surface: a still picture that paintEvent uses when the player's picture is null. The panel sets it from the UI thread, so it can live outside the mutex as UI-thread-only state, and setting it calls update(). I'd rather keep it apart from present() and clear(), so the player's clear() never wipes the cover and a snapshot never mistakes the cover for a frame.

The panel sets the still picture in showFile: to the probe's cover when the file has no video streams, and to a null picture otherwise. It clears the picture in unloadFile and resetControls. I also expose stillPicture() so tests can check state without relying on pixels alone. A test should confirm the cover stays visible while the file is selected, playing and stopped. It should also confirm a snapshot of the audio file saves nothing. Finally, selecting a video file, unloading or resetting should bring back black.